School() and FileProblemWords() pack their choices into long conditional expressions, and one line runs well past the width the rest of the file keeps. Reshape them so the logic is easy to read and lines stay short, without changing any message a user sees.

School() returns "root" when p.folderOwner is 0. Otherwise it returns "root or " plus AccountWords(p.folderOwner) plus " (the data folder's owner)". Today that choice sits in one ternary, and it wraps the first branch in std::string("root") so both arms share a type. Two early returns read more plainly and drop that wrapper, since each return converts to std::string on its own. In the lock-file case of FileProblemWords, the nested ternary on p.thisComputer, choosing " on this computer" or " on the computer " + p.host, overflows the line. Putting each arm on its own line is enough to fix it.

This is layout only. Every output string must stay byte-for-byte the same, including the 0 owner case and both p.thisComputer branches. Any existing tests of these messages should pass untouched. A test that calls School() with a zero and a nonzero owner, and renders the lock message both for this computer and for a named host, would pin that down.